Today the program can import only the kit of DBF tables. Two other national files cannot be loaded. One is the postal-code archive CEP_Brasil.zip with its CEP.txt. The other is the monthly family-health team archive EQUIPESESFBRASILAAAAMM.zip with its EQUIPESESFBRASIL.txt. Users need both so that addresses and teams are validated against current data.

The import should read each file straight from the zip and reject a malformed file before touching the database. A failure, including another workstation holding the tables, must leave the existing rows intact. The import should also be reachable from the command line, and the user should be able to open the CNES download pages.

The kit importer already has the shape I want. It runs its statements through the fixed queries like QryImpMunicipio and QryImpFaixaAPAC, and it reports progress through a callback. When a statement fails, causaDoBanco turns the server's text into a message. That message recognises lock conflicts, concurrent updates, deadlocks and lock time-outs as "another user". But the second line of that message is hard-wired to mention another kit import. For the CEP and team imports, that line would mislead the user. So I am moving the conflict detection into a public CausaDoBancoImportacao that takes the other-station explanation as a parameter. causaDoBanco then becomes a thin call to it with the kit wording, so the kit messages stay the same.

For the two new imports I am adding ImportaCEP and ImportaEquipes. They return a ResultadoImportacao with a ProgressoImportacao, and I am including reference/Importacao.h for those types. The CEP import replaces TB_CEP whole with QryLimpaCEP followed by inserts. The teams are keyed by competence. I delete that competence with QryLimpaEquipeCompetencia, and I delete everything older than a cutoff with QryLimpaEquipeAnterior's "DT_COMPETENCIA < :P0". The cutoff should sit more than three months back from the file's competence. Each archive is validated whole before any delete runs, and the delete and the load share one transaction. Otherwise a truncated zip would empty the table. The competence comes from the AAAAMM in the file name, so a bad name has to be refused. The CLI commands importar-cep and importar-equipes call these functions.

For the download pages I am not hard-coding a host. SiteCNES reads SITECNES from the CONFIGURACAO section of JUVO3.ibb. EnderecoPaginaCNES returns an invalid QUrl while that key is empty. Tests should cover several things:
- a malformed file leaves the previous rows intact;
- the three-month boundary is deleted exactly as intended;
- conflict texts gain the given second line, while other texts pass through alone;
- an empty site yields an invalid URL.